When the camera driver fails, the console learns nothing. CAM_Init's result is thrown away, and the library's own account of what went wrong never reaches the log. The console should see whether init succeeded and be able to log the driver's one-line reason for its last failure. This matters for diagnosing port problems.

Today the CameraDriver interface declares CAM_Init as void, so the real library's 1-or-0 result is dropped, and there is no way to ask the driver why a call failed. The built library now exports a fifth entry that returns a text for the last failure. That entry must be optional, because an older library lacks it and the console still has to work with one. The test fake in this file has to follow the interface. CAM_Init returns a scriptable initResult, defaulting to 1 as pingResult and dumpResult do. CAM_LastError returns a scriptable lastError, where nullopt stands for a library without the entry.

The fake records "CAM_LastError" in calls only when lastError is set. A missing entry then leaves no trace, which probably matches the real library doing nothing visible in that case. CAM_LastError must never raise, so it ignores missingEntry. Tests should pin down that a failing init is reported, and that the text is logged when it is present and skipped cleanly when it is nullopt.